In the group tree of a rule editor, the "导入..." and "导出..." menu commands (Alt+N and Alt+O) only show a message saying the window comes in the next version. They should now do real work. Export should open the rule text window for the selected rule. Import should open the same window so a rule can be brought in from text into the selected node's group. The imported rule should then appear in the tree, selected and ready to rename. Users need this to move rules between installations as text instead of rebuilding them by hand.

Today both rule commands go through ImportExportLater(bool). For import with no current item, it tells the user to pick a rule (in the Cj tree) or a plan group. Otherwise it shows one of two "下一个版本" placeholder messages. The commands are only built when the tree holds rules, but the tree's own kind is a storage::TreeKind. The rule text window instead wants a storage::RuleKind, through RuleIoMode(kind, import). So I need a small RuleKindOf mapping: kCj, kKey and kPost map across, and kPlan gives nullopt. I use an optional rather than a default because a plan tree has no rule kind, and guessing one would open the wrong window. Both handlers return quietly when it is empty.

I am splitting the one bool function into ExportRule and ImportRule, because their preconditions differ. Export needs a selected id. If SelectedId() is 0, for example when a group node rather than a rule is selected, it does nothing. It also backs out if SetRuleExport fails to load the rule. Import keeps the existing "请选择规则 / 请选择方案组" prompt when nothing is current, and otherwise targets NodeGroup(currentItem()). Then a rule node or a group node both give the group to import into.

The window is modal and handles the storage writes itself. It reports each imported rule back through a callback with the id and name. AddImportedItem puts that rule into the tree. It takes the current item's parent if there is one, or the item itself, expands that group and creates the node. It adds the node and re-sorts the children under a QSignalBlocker, so itemChanged does not fire as though the user had edited it. Then it puts the name in the in-place editor and emits changed and itemsChanged, as other tree edits presumably do. If the selection has gone by the time the callback runs, it returns early. The header needs <optional> and storage/rule_text.h for RuleKind, and the source needs editors/rule_io_window.h.

The existing group tree test asserts that the two placeholder messages are shown, so it has to change. With exec() blocking, the test can schedule a zero-delay timer before each trigger. The timer grabs QApplication::activeModalWidget(), reads the text of the QLabel named "header" and closes the window. The test should then check that nothing was told, that import's caption starts with "导入中间规则数据" and export's with "中间规则数据导出". The check that import with no selection still asks for a group stays as it is.